The command-line tool and the console tool each build the whole device side themselves. That side is the virtual mouse process, the HID backend, the clock, the HID manager, the task queue, the BlueZ battery service, the connector and the session. The two copies already differ in small ways: one reports a virtual mouse that fails to start, the other just exits. The teardown order lives only in a hand-written destructor. I want a single place that owns opening the backend, connecting, and tearing down in the right order. Both front ends should use it, so their behaviour cannot drift apart.

Today CliSession holds nine pieces of the device stack as separate members. These are virtualMouse_, virtualFolder_, clock_, backend_, hid_, tasks_, battery_, connector_ and session_. OpenBackend picks the folder from options_.virtualDir or the environment. If a virtual mode is given, it starts a VirtualMouseProcess and takes the folder from that. It then makes either a VirtualHidBackend or an HidrawBackend. ConnectMouse builds the sleeper, the HID manager, the task queue and a BluezBatteryService. The battery service uses the virtual mouse's own bus or else BluezBusFromEnvironment(). ConnectMouse then attaches the battery to the view, builds the connector and builds the session. The destructor resets session, connector, hid, backend and the virtual mouse in that order, because each refers to the one after it. The console main repeats nearly the same sequence, using stack objects instead.

The root problem is duplication of an ordered, fragile construction. Nothing ties the two copies together, so any fix to one, such as bus selection or the unopened-mouse report, has to be remembered in the other. I plan to move the whole stack into one runtime object. It will open the backend from a mode, a folder and a device type, and it will connect given a view, the device list, the type and the store. It will also expose Backend, Hid, Connector, Session and Tasks, plus queries for Connected, ConnectionMode, VirtualFolder, the unopened-mouse description and battery close. Its member order then carries the teardown order, so the explicit resets in ~CliSession can go.

I could instead give CliSession a helper that main also calls. But main has no CliSession and should not take on its store and option handling. A plain owner of the device side, sitting between a front end and the device classes, fits both callers. Returning an error string from OpenBackend lets the CLI keep its out_.Error path, and lets main print its own "talvane:" prefix.

The edge cases need care. The CLI's old OpenBackend returned early if a backend already existed. The runtime's OpenBackend should probably keep that idempotence, since ConnectMouse can be reached more than once. The guard "if (connector_)" in ConnectMouse, and the "session_" checks in StartWorker and StopWorker, become a single "is the stack up" query. That folds two conditions into one, which is fine only if the runtime creates connector and session together even when no mouse is found. I will make sure it does. StopWorker runs in the destructor before the runtime is destroyed. The silent view must outlive the runtime, so silentView_ has to be declared before runtime_ in the header, and I will note that with a comment. changes_ is declared after runtime_, so it is destroyed first, which keeps the raw connector pointer captured in WatchDeviceChanges valid for the watcher's life.

Beyond this file, the header loses three forward declarations and the device stack's unique_ptr members. Its accessors forward to the runtime. The console main switches to the runtime too, and its session becomes the runtime's rather than a local constructed after connecting. The includes for VirtualMouseProcess, HidrawBackend, BluezBattery and the rest move into the runtime's source. The build needs the new unit listed for both targets.

Tests should pin several things. Opening a backend twice is harmless. A failing virtual mouse start gives a non-empty error, and the CLI exits with kExitFailed. A missing mouse leaves Connected false, while the unopened description and the virtual-folder message still appear. Destroying a CliSession with a running worker stops it cleanly. The battery service picks the virtual mouse's bus when there is one, and the environment bus otherwise.